The template usage report settings test only checks the written XML with Qt's stream parser. That parser can accept documents that standard tools like xmllint reject. The test should also fail whenever xmllint does not read the written settings file as well-formed XML, so downstream consumers are covered.

The fixture writes a "Template Usage Report Settings" section and reads back template_usage_report_settings.tamf.xml. It then checks the text with tutest::xmlProblem, which uses Qt's QXmlStreamReader, and compares the prologue lines. Qt's reader is one parser. I also want xmllint's verdict, because other tools read these files with libxml2. I am moving the XML helpers into a shared xantest header, which adds xmllintProblem. It takes a list of file paths, not the text, so the test needs the path itself. I keep the path in its own variable, read the document from it, and pass {path} to the new check.

The message stays as the document, which is the useful output when a check fails. The Qt check stays in place, since it also catches unbound namespaces. If xmllint is missing from PATH, the helper returns a non-empty message, so the test fails loudly rather than passing by skipping the check. The test should require an empty result from both checks.